When the companion client starts the program with a start command line whose relay password contains a blank, the shell splits that line into several arguments at the blank. The program then stitches the pieces together with the "$" section separator, so the password "pass word" reaches the relay settings as "pass$word" and the relay login fails. The arguments should be rejoined the way the shell split them, with one blank between pieces. The relay password, port and camera id should then come out whole. The existing handling of options, --help and encoding must stay as it is.

Today ParseProgramArguments takes everything that is not an option and joins the pieces with "$". The current test pins this: the two arguments "REMOTE#x#h#900##1#901" and "CAMID#7" become "REMOTE#x#h#900##1#901$CAMID#7". That choice treats each argument as its own section. But the companion client hands over a single command line, and the only reason it arrives in pieces is that a shell broke it at blanks. A blank inside a field, most likely the relay password, then turns into a section separator. ApplyStartCommandLine reads the "$" as the start of a new section, so the password is wrong, or the fields after it shift.

The fix is to undo what the shell did and join the pieces with a single blank. "REMOTE#x#h#900#pass" and "word#1#901$CAMID#7" then give back "REMOTE#x#h#900#pass word#1#901$CAMID#7". Keeping "$" and trying to guess where a field was cut would be fragile. One blank is the only join that matches how the line was split. It cannot bring back a run of several blanks, because the shell drops that information, but one blank covers the usual case. There is one side effect: two arguments that really were meant as separate sections now join as "REMOTE#x#h#900##1#901 CAMID#7" with no "$". Whether ApplyStartCommandLine still picks up the camera id from such a line needs a look. The parsing test only pins the joined string.

The options path, --database in both spellings, --help and the failures for a missing value or an unknown option, should behave as before. So should the Latin-1 case, where the UTF-8 "á" becomes the single byte E1.

The ProgramArguments test now sits in the project-files tests, where it does not belong. I will move it next to the StartCommandLine tests, since it is about the start command line, and drop the now unused include from the old file. I will tighten it as well. Default member values shorten the cases. SCOPED_TRACE names each case. Every case checks that the reason is empty exactly when parsing succeeds. The blank-split password gets an end-to-end check: parse it, feed the CommandLine to ApplyStartCommandLine, and expect RelayPwd "pass word", RelayPort 901 and CameraId 7. That proves the password reaches the relay settings whole. The check that ProgramUsage mentions --database stays.